Links handed to the system browser are written into the log exactly as given, so a link or an error text containing a newline breaks one log record into several, and those can look like real entries. Log records must stay one line each.

Right now openExternalUrl logs the raw text in two places: the debug line when g_utf8_validate or g_uri_is_valid rejects it, and the warning when g_app_info_launch_default_for_uri fails, which also includes error->message. The rejected text comes from the page, so it can hold a newline and bracketed text that looks like a log prefix. The GLib message probably repeats the address too, so it needs the same treatment. I will run both through the shared logtext::escape helper and include its header. Doing this at each call site, instead of cleaning the string once on entry, keeps the URL itself unchanged for validation and launch.

The http-and-https check in openUrl comes first and escapes its own warning. Together with the escaping of curl error texts, this keeps the rule consistent across the project. A test should call openLink with a link that has an https scheme and contains a newline and a forged record. It should then check that the debug line holds the escaped \n, and that no log line containing the forged text has a real newline.